TPM-backed biometric keys are currently made with no authorisation value. Their use is guarded only by whoever holds the handle and can reach the TPM. Now that quick unlock goes through a system key service that holds keys for every user, each key should require a 32-byte secret chosen by its creator before it can be used. It should also be usable for the key agreement and for nothing else. Loading a key must take that secret, and a refused secret must be reported separately from a bad peer point, so callers can tell the two apart.

Today `TpmDevice::createKey()` makes a P-256 key under the storage primary with no authorisation. Its comment says the key's use is guarded by the caller. `loadKey(handle)` returns a `Sealing::Agree` that runs TPM2_ECDH_ZGen on the peer point. Once the TPM is reachable by more than the trusted service, for example when a udev rule grants the device to users (the tests gain `openToEveryone` for exactly that case), any process with the handle could run the agreement. The key itself should carry the requirement.

I plan to take an `Auth`, a fixed 32-byte array, in both `createKey` and `loadKey`. The key's policy will combine PolicyAuthValue with PolicyCommandCode ECDH_ZGen, so only a policy session that shows the value and runs ZGen opens it. I could set just the plain authorisation value, which is simpler. But then any command that accepts an HMAC or password session could use the key, so I prefer the policy. Each agreement gets a fresh policy session, because a session bound to one command cannot be reused across calls.

Errors need care. The agreement will throw a new `WrongAuth`, derived from `Error`, when the TPM rejects the value. `CryptoError` stays for a refused peer point, and `Error` stays for a lost TPM. `loadKey` must also return nothing for a handle whose key lacks this policy, such as keys made earlier without one. I should probably check the loaded public area's policy digest against the expected one.

Callers change too: the key service, the provider and the benchmark, which drops its promptless provider that called `TpmDevice` directly. Tests should pin down several things. The right value agrees. A wrong value throws `WrongAuth`. A key without the policy loads as nothing. Use through any other command fails.